Loading a snapshot copies the whole file into a heap buffer before decoding it. For large snapshots that are read once, this doubles memory use and costs time. The environment should be able to hand over a whole file's bytes without that copy, mapped where the platform allows, so snapshots load faster and use less memory.

Today Env gives only read_file, which returns a std::vector<uint8_t>. The snapshot reader takes that vector, and unframe consumes it by value. So every snapshot load allocates the full file size and copies into it before the CRC check and decoding. I want a read-only view of the whole file whose lifetime the caller controls. That is an abstract FileContents with bytes() returning a span, plus a virtual Env::map_file that returns it through a unique_ptr. I make map_file non-pure, with a default that wraps read_file's vector. That way every existing Env, including test fakes, keeps working, and only the real platform Env overrides it with mmap.

The cost of mapping is that truncating the file underneath would fault readers. That is acceptable here because snapshots are only ever replaced by rename, and I document that constraint on map_file. Symbolic links are followed, the same as in read_file. Elsewhere, unframe changes to take a span and returns a span into the mapped bytes. For an encrypted file it fills a caller-owned plaintext vector instead. The FileContents object must therefore outlive decoding. Tests should check that map_file and read_file give identical bytes, that the default works for a fake Env, and that a missing file reports the same error either way. An empty file probably needs a look too, since mapping zero bytes may fail.